When two workstations generate claims for the same roster at the same time, both runs proceed. The second can't see the first's claims, which aren't all written yet, so duplicate checks miss them and claims get generated twice. A second concurrent run of one roster must refuse to start.

Today a RunRecord only knows its own slot. RecoverInterruptedRuns already separates slots held by a live process from abandoned ones by trying the lock byte. Nothing asks whether another live slot has begun the same roster, so the duplicate-claim check is the only guard, and it fails while the other run is part-way through. I'll add a const query on RunRecord. It works out the data folder from our own slot path by stripping SlotName(0)'s length, then lists the ROSTRUN.* files. It skips anything that isn't a slot name, and it skips our own slot, because a second handle would read our own lock as held elsewhere. It opens each remaining slot and tries the lock at kLockOffset. If the lock is taken, it releases it and moves on, since that slot's run is dead. Only a HeldElsewhere slot is read and parsed.

A slot counts only when it parses, is begun, and records the same roster. A half-written head gets passed over. That's sound only because every run writes its head before asking, so the later of two simultaneous askers always sees the other. Callers have to keep that ordering. The test should pause one worker mid-run, then start a second generation of the same roster. That second run should return an error code, accept nothing, and leave its slot empty. After the first run finishes, regenerating should report every line as a duplicate.